The RTF importer handles footnotes badly. A footnote group is treated like any other unknown destination, so its text is dropped or mangled, and the automatic footnote mark in the body (\chftn) is ignored. Hidden text (\v) is also shown as if it were ordinal text. Documents from word processors that use footnotes or hidden text therefore lose notes or show content the author meant to hide. Footnotes should keep their text and show up near the paragraph they belong to, marked in the text. Hidden text should not appear at all.

The keyword enum in this file decides what the parser does with each control word. It has no entry for \footnote, \v or \chftn. areaOf only classifies keywords by their position in the enum, so any new keyword must fall inside an existing range. The Char range runs from Plain to Highlight and the Break range from Par to ChPgn. So I add Footnote to the destinations, Hidden right after Highlight, and ChFtn right after ChPgn. Then I widen the upper bounds in areaOf to Kw::Hidden and Kw::ChFtn, and both new words reach charWord and breakWord with no extra dispatch. Putting them at the ends of their groups keeps every other keyword in its current area. The keyword table that maps strings to Kw probably needs the new names too, and I still need to check that.

The rest happens in the parser. CharState gets a hidden flag, and text() drops hidden text in the text, nested-props and footnote destinations. A Footnote destination collects text into a buffer, and paragraph, cell and row ends inside it become spaces. Notes are queued per flow and flushed at the next paragraph or cell end, or when the document or footer finishes. Row ends, NestRow and the marks themselves do not flush. A footnote that turns up outside the text destination is skipped. \chftn emits the mark.

Tests should cover these cases. Hidden text vanishes but the text around it stays. A footnote's text appears after its paragraph, not in the middle of it. A footnote in the last paragraph is flushed at the close of the document. \par inside a note turns into a space. A footnote nested in a non-text destination is skipped. Keywords already next to the widened ranges, like Highlight, ChPgn and Pard, keep their areas.